Three things in the card window need fixing, and each needs a test. After an import, the window only reports failures, and it shows them directly. The operator should also be told how many cards came in, and every message should appear after the tree shows the merged book. Switching the interface script while the window is open should convert captions, the on-screen notice and search words at once, without moving the book to the other script's store. A card added and saved must come back exactly as typed after a restart, including line breaks and special characters.

Right now `ApplyImport` returns nothing. A file it cannot read ends in a message straight through the message recorder: the existing test clears `recorder` and expects "不能导入名片，请使用最新版本!" in `recorder.Texts()`. A successful import says nothing at all. The import file is read in the background (the `importFile` field of `Reaction`), and the merge then rebuilds the tree. So a message shown from inside the merge can appear before the window has redrawn the new state. That ordering is the real problem.

I want the merge to hand its outcome back the way buttons already do, through a `Reaction`. I will give `Reaction` a list of notices that the window shows, in order, once the new state is on screen, and have `ApplyImport` return one. The alternative the code suggests is to keep calling the recorder and add a second call for the count. That keeps the ordering problem and makes the model both decide and display. With the new shape, the XML import in the existing test should return exactly "已导入5张名片". The junk file should return the refusal text in `refused.notices` while the total stays at 12. The assertions move off the recorder accordingly.

The script switch is new behaviour, so `SetScript` has to exist on the model. The rule is that the book stays tied to the store of the script the window was created in, and the next run opens the other one. Otherwise a traditional-script session could write over the simplified store, or the two would mix. The test opens the sample, raises the duplicate-name notice by typing 张三 and leaving the field, then switches to traditional. It checks four things. The notice must equal the mapped text and differ from the simplified original, so a no-op mapping cannot pass. The import caption is mapped. The default group index is still 0. A search typed in traditional for 女 still finds only 李娜 under a single root, which means the search words follow the script too. After `Close`, the model's `storePath` must equal the one from the simplified setup, and no file may exist at the traditional store path.

The round-trip test covers the window's own path rather than the file codec alone. It goes through add, fill the form, save new, close (which must ask to hide), then a fresh model reading the store. The names are chosen to break a careless writer or reader:
- "\r\n" and "\n" inside a name, plus a lone "\r", which a line-ending normaliser would eat;
- markup characters and both quote kinds, which an XML-like escaper could double-escape;
- an emoji with a skin-tone modifier, which spans several code points;
- leading and trailing spaces, which a trim would strip;
- a literal "&#10;", which must not be decoded into a line break on the way back.

The memo wraps each name in "\r\n" on both sides, so trailing breaks are checked too. Each case removes the store first so the book holds exactly one card, and `SCOPED_TRACE` names the failing case.

The test also pins down that the reopened tree has a selection and that its text is the name unchanged. That matters because the tree label is where a stray conversion would most likely show. Finally, `recorder.Texts()` must be empty, so none of this raises a message. I also plan to have the name search prepared in the background after the book loads. That probably needs a look to confirm that the traditional search case still works before the preparation finishes.